The interface-language picker reaches the app-wide service locator for its translations and for the current language, and it switches the language through that same locator. When QML runs in an engine with its own I18n, such as in tests or in a second window, the picker can show one engine's language and change another's. The picker should read the language of the engine that calls it, label its options from that language, and switch that language.

Right now `pickUiLang` takes only a context item. It builds its "ui_<code>" labels and its "app_language" title with the free `tr` helper, reads the checked entry from `services().i18n().lang()`, and calls `services().i18n().setLang` on the picked code. All of this goes through the global services, so the picker is tied to one I18n even though QML resolves its own `I18nBackend` singleton for each engine. I am passing an `I18n &` into `pickUiLang`. I use `i18n.t` for the labels and the title, `i18n.lang()` for the current value, and `i18n.setLang` to apply the choice. The header says that `i18n` must outlive the picker, because the coroutine keeps the reference across its `co_await` points.

In `DialogsApi::pickUiLang` I get the engine's singleton with `engineSingleton<I18n>(this, "I18nBackend")`. If that lookup fails, I return an empty value, the same way a missing engine already returns one, and I pass the pointer into the coroutine lambda. I am not keeping a fallback to `services()`, because that would bring back the mismatch between engines. With that gone, this file no longer needs `app_services.h` or `shorthands.h`. `runPopup` has to move from `C::dark` to `C::darkInQml` for the same reason, since the shorthand overloads are being reworked elsewhere. This is probably the same move the share sheet makes when it takes its collaborators through its constructor. A test should run the picker against an I18n that is not the global one. It should check that the labels come from that instance, that the current language is the checked entry, and that picking another language changes that instance and leaves the global one unchanged.